The forms layer offers no way to sound the warning beep or to read and write the system clipboard's text. Grid code, such as in-place editing, needs both. Each call must quietly do nothing, or return empty text, when there is no display or application object, as in headless tests.

Today the forms layer wraps Qt for message display through ShowMessage and its replaceable sink, but it has no beep and no clipboard access. Callers that want either would have to include Qt themselves, or they would fail outright when no QApplication exists. Headless test runs are the likely case, since QApplication::beep and QGuiApplication::clipboard assume a GUI application. So I am adding three free functions next to ShowMessage, Beep, GetClipboardText and SetClipboardText, and declaring them in the header with short comments.

Each one checks the running application with qobject_cast on QCoreApplication::instance(). Beep needs a QApplication. The clipboard functions need at least a QGuiApplication. When the check fails they return silently, or the getter gives an empty string. Text crosses the boundary with toStdString and fromStdString, so UTF-8 round-trips.

A test should pin two things. Under a QCoreApplication or with no application, setting the clipboard does nothing and reading it returns empty. Under a GUI application, setting and then getting the same text returns it.